The receive callback type for MIDI input ports is still called MidiReadProc, and its parameters are called read_proc and read_context. Those names suggest the port reads data, but the system actually pushes a finished packet list to the callback on the receive thread. The callback type and its parameters should be renamed everywhere the MIDI system interface is used (the in-process, ALSA, JACK and null backends) so the name says the callback receives delivered packet lists. Behaviour must not change.

Right now the in-process test system keeps a PortRecord for each port with read_proc and read_context fields. InProcessPort fills them in its constructor and adds the record to state_->ports while holding state_->mutex. create_input_port refuses a second port or a null callback. InProcessMidiSystem::send goes through the ports, skips any that are not connected to the address, calls read_proc with the packet list and its size, and counts how many ports it reached. The type is declared in the shared header, and that header's own comment already calls it "the receive callback". So the problem is only the name: "read proc" hides that the callback is pushed to rather than pulling data.

I'm doing a plain rename, with nothing else changed. The header's alias becomes PacketListCallback. The parameters and fields become deliver and deliver_context, and in the ALSA and JACK ports they become deliver_ and deliver_context_. Every override of create_input_port has to change in the same step or the build breaks. That includes the null system, which leaves the parameter unnamed. I'll also grep for MidiReadProc to find callers that pass a function pointer. A free function with the same signature still converts, so those callers probably need no edits, but any that name the alias do.

The edge cases must stay exactly as they are. A null callback is still rejected wherever it is rejected today, a second port still returns nullptr, and the connected-address filter and the reached count in send are untouched. The existing tests should already cover this: one delivery per connected port, the count returned by send, and a null port returned for a null callback. They only need recompiling, with no changes to what they assert.